A form that is unloaded while a handler is waiting on something that processes events, such as a network transfer or a message box, can be deleted during that wait. The handler, or the dialog doing the wait, may still touch it afterwards. Discarded forms should stay alive until the outermost such wait has finished, and be deleted only after that.

Right now Form::discard takes the form out of liveForms, queues it in pendingDeletes, and posts a zero-delay singleShot that calls flushUnloadedForms, which deletes everything queued. That is fine when control goes straight back to the main loop. A wait that spins processEvents inside a handler breaks it, and the transfer's FetchUrl loop does exactly that. The queued timer fires inside that wait, so a form unloaded by the handler, or by another handler that runs during the wait, is gone before the outer code has returned. The waiting dialog itself can disappear under it.

I'll add a scope guard, KeepDiscardedForms, that increments a counter. flushUnloadedForms returns early while the counter is above zero. When the last guard is destroyed and forms are still pending, it posts the flush through the same zero-delay timer, now factored into flushLater. I'm not deleting the forms in the destructor directly, because the guard may be going out of scope inside a handler that still holds one of them. Guards must nest, and only the outermost one may trigger the flush. I'm keeping the check in flushUnloadedForms itself so that callers who flush explicitly also respect the guard, and the header comment has to say so. FetchUrl will hold a guard for the whole wait. A test should check three things: a form discarded during a guarded processEvents wait survives the wait, a nested guard ending does not flush, and the form is deleted once the outer guard ends and the event loop runs.